When a serial line runs very fast (3 Mbaud), the terminal window repaints the whole screen on nearly every frame, and each repaint touches every pixel more than once. First the dirty area is cleared to the background colour. Then each row is cleared again. Then the glyphs are drawn over that. The painting is then as costly as the glyph drawing itself, doubled, and it feeds the latency between bytes arriving and being seen. Painting should cover each screen pixel once per frame. The view should look the same, including the margin outside the character grid and the blank cells.

Today paintEvent fills event->rect() with the background before anything else, even when a session exists. Then for each rect of the region, drawRows fills the full span of every row, columns()×cw by ch, with the background, and draws each non-blank glyph on top from the atlas. A glyph's cell in the atlas already carries its own background. So for a full-screen update every pixel is filled twice, and glyph pixels are written a third time. At 3 Mbaud every frame is a full repaint, so those redundant passes cost about as much as the glyphs.

I want each area painted exactly once. In paintEvent I keep the blanket fill only for the no-session case. With a session, I build the screen rectangle from -hScrollPos, -vScrollPos and kScreenColumns×charWidth by kScreenRows×charHeight. I fill only the event region minus that rectangle, which is the margin beside the grid when the window is larger than the screen or scrolled. Inside the grid, drawRows owns the background. Per row, I walk from firstColumn to lastColumn inclusive. A run of blank cells becomes a single fillRect, which keeps the fill count low on mostly empty rows. A glyph cell is just the drawPixmap, since its background comes from the atlas. I considered drawing blanks from the atlas as well, but one fill per run is cheaper than a pixmap per cell. I also reuse the region I already took for both the margin fill and the row loop.

There are edge cases to keep in mind. The screen rectangle must use the same scroll offsets drawRows uses, or a seam of unpainted pixels appears at the grid edge. Both read hScrollPos and vScrollPos atomically, but separately, so a scroll between the two reads could in principle leave one frame slightly off; a scroll probably triggers another repaint anyway. cellsFor must clamp spans to the grid, since indexing text by column relies on that. The ProgressPanel draws before the rows, as it did before, so the removed initial fill does not change its layering. Anything behind the panel was previously cleared by the initial fill and is now covered by the cell backgrounds. This assumes the atlas really paints opaque backgrounds for every non-blank byte; if any glyph cell is transparent, stale pixels would show through. That is worth checking in glyphAtlas.

For testing, I'd render a view with the window larger than the grid and scrolled. I'd then check that the margin pixels equal the background colour, that blank runs and cells between glyphs are background, and that glyphs match the atlas. I'd also check that a partial update region repaints identically to a full one.